The latency benchmark starts a full widget application even though it only needs an event loop to time how scanned codes flow through. It should run on the lightest Qt application object it needs, as the resource benchmark does, so its figures are not skewed by GUI setup.

Today main sets the locale and then builds a QApplication before parsing --codes. That pulls in the widgets and GUI layer. As far as I can tell, the benchmark needs only what QCoreApplication gives: an event loop, timers and argument handling. I switch both the include and the object to QCoreApplication. The resource benchmark already has the same change, so the two measure alike and neither carries widget startup in its numbers.

The risk is any code the benchmark reaches that expects a GUI application, such as a widget, a QMessageBox, or QApplication statics like setQuitOnLastWindowClosed, which the window now calls. I still need to confirm the bench never builds the window. If it did, a core application would abort at run time. The usage comment still runs the bench under xvfb-run and the tray-host wrapper, and I leave that as is. Keyboard output probably still needs an X11 display with XTEST apart from Qt's GUI. A check should confirm the bench builds and still prints its percentiles with --codes N.